The slowed playback softens every pick attack. Rubber Band at ratios around 2.0 smears the transient of each note, so a riff played at half speed loses its bite, and the onsets come in late and spread out compared with the take. I want the slowed stream to keep the take's own attacks: each note should start as sharply as it was played, over a stretched body. The reported latency has to stay accurate so sync still holds. There should also be a way to turn this behaviour off and get the plain stretched output back for comparison.

Right now SlowedStream pushes each block of take frames into the `input` fifo. `fillOutput` feeds that to the Rubber Band stretcher, and `collect` drains `stretcher->available()` in chunks of at most `kScratchFrames`. `collect` trims `toTrim` frames of start delay and pushes whatever is left straight into the `output` fifo. Nothing in that path looks at the transients. With the finer engine and real-time processing, the output's onsets are as smeared as the engine makes them. Better option flags won't fix that, because the loss happens inside the stretcher.

My plan is to put an AttackSplicer between the stretcher and the output fifo. It receives the raw take frames through `addTake` in `process`, next to `input.push`. It receives the trimmed stretched frames through `addStretched`, along with the current `ratio` so it can map take time to output time. It holds frames back until it has laid an attack over them, then hands them out through `getReady`/`takeReady`. I'm not cross-fading in `collect` itself or running a second stretcher, because the splicing needs look-ahead into the take and its own state. Keeping it in one object lets `restart` clear it with `splicer.reset()` next to the fifos, and `prepare` can call `splicer.prepare(sampleRate)`.

The splicer holds frames, so the output side now has two sources. I'll add a `drainSplicer` step that moves ready frames in scratch-sized pieces and is bounded by `output.getFree()`, so it never overfills the fifo. `collect` calls it before reading the stretcher, to clear out frames still waiting from earlier calls, and again after each `addStretched`. The splicer's held frames also have to count toward `delayFrames`, otherwise the reported latency comes out short by however much it is holding. Priming is more subtle. The reserve check runs on `output.getSize()`, so holding in the splicer delays priming. I'll put a debug print of frames emitted before priming behind `SPLICE_DEBUG` so I can measure that cost without touching release builds.

The switch is a `keepAttacks` argument to `prepare`, defaulting to true in the header. When it's false, `collect` pushes straight to output as it does now, and the splicer gets no take frames. The header gains `getSplicer()` so tests can inspect its state. Edge cases I need to check: `output.getFree()` being zero, which has to stop the drain loop; `takeReady` returning fewer frames than asked; and ratio changes through `setRatio` between `addStretched` calls.

The test harness measures attacks on the high-passed 1 ms envelope. That envelope swings once per period on low or overdriven notes, so I'm also changing the harness to take a 25 ms trailing maximum. `attackNear` now reads the rise forward from 25 ms before the expected onset and reports the swing in dB. A test should pin down that rise times and onset positions of played takes stay close to those of the take with splicing on. With `keepAttacks` false the measurements should show the smeared baseline, and delay reporting should still line up with where the output onsets actually land.